Queries that match a pattern and return projected items ordered by keys of the bindings take the slow route whenever they run over a streamed source. The batched, typed projection-and-sort path exists only for collected binding rows, so streamed queries fall back to collecting rows and sorting them one at a time. Streamed rows should be able to use the same batched route: items and sort keys projected together in node batches, then sorted as typed cells. When the stream's shape does not suit this, the query should quietly take the existing route.

Today `TypedRows::of` builds its columns program from the return items alone. It walks `query.returns`, checks that each expression compiles over the bound variables and collects those variables. Then it adds the filter parts and one item node per return item. That is enough to project a stream's rows, but a sorted route also needs the ORDER BY keys as further columns beside the items. Without those columns a streamed sorted projection cannot build on it. The header says `of_rows` already projects extra hidden expressions after the items, so `of` should do the same.

I'll add a trailing `std::span<const syntax::Expr* const> hidden`, defaulted to empty so existing callers stay unchanged. Inside the function I gather one list of expression pointers: the return items first, then the hidden ones. That single list drives both the compiles-over check, which also registers variables, and the program's item nodes, so the two passes can't drift apart. If a hidden key does not compile, the function declines the same way as for a bad item, which lets the caller fall back before it reads any row. The order matters because the sorter finds the key columns by position after the items and drops them afterwards.

Beyond this file, the new `streamed_sorted_projection` has to pass the keys through, and the engine has to try it before the collected route when `column_scan` is set. A test should pin down that streamed ORDER BY results match the collected route, including ties, null or failed keys, and keys that are not among the returned items. It should also check that a key which fails to compile makes the route decline cleanly.